The OpenGL drawer does two jobs at once. Besides drawing, it opens the SDL window, asks for pixel formats, double buffering, vsync and multisampling, works out the 4:3 letterbox, sets the screen projection, tracks whether a context exists and reads frames back. That window state is spread over several fields and repeated in many places. For example, the scale from logical to window pixels is recomputed by hand all through the canvas, layer and gradient code. I want the window and context handling to live in its own unit with its own tests, and the drawer to keep exactly its current behaviour.

Right now `initialise` does the window work itself. It queries `SDL_GetVideoInfo`, picks 5- or 8-bit channel sizes, requests depth, double buffering, swap control and optional multisampling through `requestAttribute`, then calls `SDL_SetVideoMode`. If that succeeds it sets `live`. `setUpState` clears the window, reads `GL_SAMPLES` into `windowSampleCount`, stores the `letterbox` viewport and `openedHeight`, and sets the fixed GL state. `setScreenProjection` restores `samples`, `pixelScale`, the viewport and the ortho projection. Many methods then guard on `live`, and several of them compute `viewport.width / ScreenWidth` and `viewport.height / ScreenHeight` inline.

All of that is one concern: the window, its context, its picture rectangle and its pixels. I plan to move it into an `OpenGLWindow` that the drawer holds as a member. The window answers `open`, `isOpen`, `drawOnScreen`, `getSampleCount`, `getScaleX`/`getScaleY`, `getViewport`, `getPicturePlace`, `pixelsOf` and `readFrame`, and it provides `letterbox` as a static. I considered a thinner split that only moves `letterbox` and keeps the fields. But then `live`, `openedHeight` and `windowSampleCount` would still be scattered through the drawer, and the scale formula would still be copied everywhere. Asking the window for one scale stops those copies from drifting apart.

The drawer keeps its own `samples` and `pixelScale`, because canvases and layers override both while they are drawn into. So a private `drawOnScreen` on the drawer replaces `setScreenProjection`. It tells the window to draw on screen, then takes the window's sample count and x scale. `endCanvas` calls it, and so does `initialise` right after a successful `open`. In `initialise` this now happens before `initFonts` rather than after it. I need to confirm that font loading doesn't depend on that ordering; since `isOpen` is already true by then, probably it doesn't. The canvas and layer code swaps `live` for `window.isOpen()` and `windowSampleCount` for `window.getSampleCount()`. `layerPixels` becomes a thin wrapper over `pixelsOf`.

The behaviour has to carry over exactly. `pixelsOf` must keep the rounding `ceil(coord * scale - 0.5f)` on each edge. `layerFits` compares the phase and the pixel sizes with exact float equality against values stored when the layer was begun. Any drift there would silently break reuse. `getPicturePlace` must still fall back to the base `Drawer` answer when the viewport has no width or height. It must also still flip the viewport against the opened window height, not the current one. `readFrame` must still return false before a window exists, read `GL_BACK` with pack alignment 1, and flip the rows to top-down. If opening fails, `isOpen` stays false and every guarded call stays a no-op, the same as `live` did.

Other pieces have to move too. The header drops `<SDL/SDL.h>` and includes the window header. It keeps `Viewport` as a typedef of the window's type, so `getViewport` callers don't change. It also drops `letterbox`, `requestAttribute`, `setUpState`, `setScreenProjection` and the moved fields. `endDrawing` still calls `SDL_GL_SwapBuffers`, so I need to check that SDL still reaches the drawer's source file, probably through the window header. The new window source also has to be added to the build.

For tests, the existing letterbox cases move over to `OpenGLWindow::letterbox` with the same expectations: 1024×768 fills the window, 1280×800 gets x 106 and width 1066, 1280×720 gets x 160, and 1280×1024 gets y 32. I also want `pixelsOf` pinned at a non-integer scale, including a rectangle edge that falls exactly on a pixel centre. Finally, a window that was never opened should report not open, and its `readFrame` should return false.